When the program is launched by a host with a mode and the host's window handle, and the session is Wayland, the window does not end up tied to the host window. The handle is an X11 window id, so the window should go through XWayland. A platform the user sets explicitly must still be respected.

Right now main copies argv (minus the program name) into options.parameters and then builds the QApplication. The comment says the parameters carry a mode and the host window's handle. Qt picks its platform plugin from the environment, so in a Wayland session it probably chooses wayland. An X11 window id means nothing to that plugin, so attaching to the host fails. The platform has to be fixed before QApplication exists. Setting QT_QPA_PLATFORM to xcb with qputenv just before construction does that, and it stays in this file.

I apply this only when there are exactly two parameters, which is the hosted case. It also needs DISPLAY to be set, since xcb without an X server, XWayland or otherwise, would fail to start. It must not happen when QT_QPA_PLATFORM is already set, so the user's choice wins. Plain launches keep the default platform. A test should check that xcb is chosen only when all three conditions hold, and that an existing value is left untouched. I include <utility> here alongside the new code.